The front desk menu has no working Receipt entry: choosing "mnuReceipt" does nothing. Staff need it to open the receipt and dues form, so they can take payments for a visit from the desktop app and not only through the command line.

RegisterFrontDeskCommands already wires the front desk menu names to child forms. It uses the same pattern each time: take the main connection as a Database reference, keep a MainWindow pointer, and register a lambda that calls openChild with a new frontdesk form. Doctor, sample and diagnose forms are hooked up this way, but nothing is registered for mnuReceipt, so the receipt form can't be reached. The form now exists as Frm_Receipt.

I'll add its include and a separate "Receipts and dues" block that follows the same pattern. Unlike the other forms, Frm_Receipt needs the Session as well as the database, probably for settings like FILL AUTO PAID that Receipts::SetFillAutoPaid writes into the session. It also needs installation.paths, so the lambda captures session and installation by reference. That only works if both outlive the window, which still needs a check. A test should confirm that triggering mnuReceipt opens exactly one Frm_Receipt child.